This file keeps its own local helper for reading environment variables, such as $KV2_EXIT_AFTER_FIRST_PAINT, that returns an empty string when a variable is unset. That duplicates the platform layer. It should use the project's shared platform helper, so environment lookup behaves the same everywhere and is maintained in one place.

Right now the file defines a free function env(const char* name) that calls std::getenv and turns a null result into an empty std::string. That is the only reason it includes <cstdlib>. The start-up benchmark hook reads $KV2_EXIT_AFTER_FIRST_PAINT through this helper. I plan to drop the local copy, include the platform system header, and bring kv::platform::env into scope with a using-declaration. Call sites then stay unchanged, and the now-unused <cstdlib> include can go.

Before switching, I need to confirm that kv::platform::env accepts a const char* (or something it converts to) and returns std::string. I also need it to keep the same "unset means empty" behaviour, because any check for an empty value depends on that. The using-declaration could clash if another env is visible in the same scope, so that needs a look. A test should pin down that an unset variable reads as empty and a set one returns its value, so the first-paint exit still triggers.